When one half of the work that RunInTwoHalves splits across two threads throws, the program can end in std::terminate instead of reporting the error. Whichever half fails, its exception should reach the caller, and only after the other half has run to its end. The caller can then handle it, and no work is still running behind its back.

RunInTwoHalves probably runs one half on a second std::thread and the other on the calling thread. That gives two ways to reach std::terminate. An exception that escapes the thread's function terminates at once. An exception from the caller's own half unwinds past a std::thread that is still joinable, and its destructor terminates. I want the worker to catch whatever it throws into a std::exception_ptr. The caller's half should run inside a try block, so that the thread is joined on every path and only then is an exception rethrown. I prefer this to std::async, because I keep the control over threads that the code has now. If both halves throw, one exception has to win; keeping the caller's is probably simplest. I still need to check what the code does on one core, where the halves seem to run as one.

The test loops over which half fails. The half that does not fail sleeps briefly before it counts its end, so a rethrow before the join would show up as a count of zero. The test checks that the message comes from the failing half and that exactly one half ended. It skips when the machine has fewer than two cores.